The blobs effect currently exposes its internals. Tests and other callers reach past Initialise to call Init and Render directly. They also set speedDivisor, sizeScale and accumulationOverride by hand, so a test can build a state that no real scene would ever produce. The effect should only be usable the way a scene uses it, through its SceneEffect interface. Tests should still be able to force an accumulation recipe and inspect the results.

Right now BlobsEffect declares Init(camera, device, clientRect) and Render() as public. Everything after them is public too, up to the Handles struct: the device, camera, speedDivisor, sizeScale, the blob arrays and accumulationOverride. The only guidance on accumulationOverride is a comment saying to "set before Init". So the tests fill in the divisors themselves, call Init with a null device, and call Render inside BeginScene. This skips Initialise, which reads BlobsSpeed, BlobsSize and SelectCubeMap and places the camera. The code paths the tests exercise are therefore not the ones a scene runs. I am doing the same cleanup on DesktopEffect and FireEffect. In those classes the private line moves up to sit just after the public interface, and a friend EffectProbe is added so tests can still look inside.

For BlobsEffect, the one thing tests truly need to set up front is the accumulation recipe. I will take it as an optional constructor argument that defaults to nullopt. It still lands in accumulationOverride, and the explanatory comment moves to the constructor. Init and Render become private. Callers move to Initialise and Draw in place of Init and Render. The tests have to change along with this. They now build a SettingsStore with blobsSpeed and blobsSize and call Initialise with a null device. The device fixture rebuilds the effect by assigning a fresh BlobsEffect(mode), so I need to check that BlobsEffect is still move-assignable. That matters because of the ComPtr members, and because Release() runs first. Tests should confirm that the settings still clamp into sizeScale and the velocities, and that a null device leaves the effect initialised but with CanDraw false.